The search benchmark's "longest frame" figure counts the wait from clicking Solve to the first redraw as if it were a gap between frames. The board now redraws on the display's beat, with the first frame one frame after the search starts. So the figure should reflect only the gaps between the search's own frames.

In realSearch, each run clicks Command1 and then walks watch.frames. The loop starts `last` at `started`, so the first frame inside the window is timed from the moment of the click. The platforms now set nextFrame_ to the time of locking the board plus frame_, and then keep each next frame on that beat unless a frame is drawn more than half a frame late. The first frame of a search therefore always arrives at least a full frame after the lock, plus whatever ran before it. Measured from `started`, that first interval is a delay before the search's first frame, not a frame-to-frame gap. It would inflate longestFrameMs and hide whether the beat itself holds. The search's last frame comes as it ends, when the board is unlocked.

I make `last` a std::optional that starts empty, which needs <optional>. The first frame inside the window then gives a zero gap, and only later frames are timed against the one before. A run with one frame or none leaves the maximum untouched. A test should pin down that the longest gap stays close to one display frame.